The About window, like the rest of the application, is not usable with a screen reader. The picture-only title reads as nothing, and the scrolling credits are never announced. Its bullet bitmap also loads the old way, from a fixed path. Screen-reader users should hear the title and the credits, and the About window's bitmap should load through the same route the other controls now use.

Today CreateComponents builds the bullet pixmap straight from a fixed ":/bitmaps/BULLET.bmp" path. The spin buttons, the menu glyphs and the arrow indicator are moving to LoadBitmapResource, which takes only a resource name. The arrow indicator also now reads the image's device pixel ratio. I want the About window to use the same loader with the name "BULLET", wrapped with QPixmap::fromImage, so every bitmap goes one way and can pick up any denser variants the loader offers. The bullet presumably feeds the scrolling text's layout. Whether that drawing respects a device pixel ratio above one still needs a look.

For accessibility, RTFLabel1 shows a rich-text title with no plain caption. I name it "Tarvane", the product name. ScrollText1 is a custom scroller that a screen reader cannot follow, so I give it a static accessible name built from its Items joined with spaces. It must be set after the items are filled in CreateScrollText, or the name comes out empty. A test should check that both accessible names are not empty once the window is built, and that the bullet pixmap loads as a non-null image.